When a Variant array is converted in, each element is copied out before it is converted. If a caller passes an array whose Variant elements hold further arrays, nested as deep as the caller likes, the whole nested structure is copied before the nesting limit can refuse it. Deeply nested input should be refused at the limit, with no work spent copying what will be rejected anyway.

In fromSafeArray, each element is fetched with SafeArrayGetElement into a UniqueVariant holder and then converted. For VT_VARIANT elements that call makes a deep copy, so an element holding an array duplicates that array and every array inside it. All of that copying happens before convertIn is called with depth + 1, which is where the nesting limit applies. The limit therefore comes too late to keep the cost of deep input down. The copy is not needed for Variant elements, because convertIn only reads. I plan to lock the array, get a pointer to the element with SafeArrayPtrOfIndex, convert it in place, push the result, and unlock in a scope guard so the lock is released when conversion throws. A null pointer or a failed HRESULT turns into an error, using E_UNEXPECTED when the pointer is null but the call succeeded. DECIMAL and the other element types keep going through SafeArrayGetElement, because for them ownership of the copy is exactly what the holder needs.

A test should pass nested arrays of Variants deeper than the limit and expect the nesting error. It should also check that a shallow nested Variant array still converts correctly, and that the array can be destroyed afterwards, which shows the lock count went back down.